The QR command-line tests check how many documents were stored by comparing the full output of a count query, header included. The header is the column name the database engine chooses, and engines name that column differently, so these tests pass or fail depending on which engine the database runs on. They should check only the number of stored documents, so the same checks hold on every supported engine.

Right now the fixture's `documents()` helper runs "SELECT COUNT(*) FROM Documents" through the CLI and returns the whole output. The tests then expect strings like "COUNT(*)\n1\n" or "COUNT(*)\n0\n". That bakes the header line into three assertions: the checked order in AnInvoicePdfBecomesACheckedOrder, the empty table in RefusedCodesStoreNothing, and the empty table before a code is picked in SeveralCodesAskWhichOne. The output appears to be a header line followed by the value, and only the header changes from engine to engine.

I'll fix this in the helper, not in each test. It returns the second line, `section(u'\n', 1, 1)`, which is the count without its header or trailing newline. Each assertion then compares against a bare "1" or "0". I could alias the column in the query so every engine prints the same header. But that still ties the tests to how the CLI prints headers, which has nothing to do with what they check. Taking the value line keeps the helper's meaning plain: how many documents there are. A short comment on the helper will say why the header is dropped. If the output ever has no second line, the helper returns an empty string, so the assertion fails visibly and cannot match by accident.

The later `SELECT Amount` check in SeveralCodesAskWhichOne still uses the full output, so it probably carries the same header dependence. It needs a look, though this change doesn't touch it. The tests should still pin down the three counts, one stored order and no rows for refused or ambiguous codes, on each engine the suite runs against.